On the eclipse form's Diagram page, the globe is not drawn as a solid picture of the Earth. At 96 and 192 dpi the disc behind it shows through a regular grid of holes, so the globe looks speckled or see-through. The globe should cover its middle fully, letting the disc through only where the picture itself has a few black pixels. A regression test should pin this at both densities.

On the Diagram page the globe is drawn over a disc whose colour is RGB 102, 102, 153. At 96 and 192 dpi that disc colour appears through the globe in a grid pattern. That points to the Earth picture being placed or scaled so that whole rows and columns of destination pixels are skipped, or left transparent, at those densities. I still need to look at the globe drawing code to find which step leaves the gaps. The fix belongs there and not in the disc or the page layout, because the goal is that the Earth picture itself fills every pixel it covers.

For the test I open the form from home at dpi 96 and then 192, with screenScaleInt set to -1. I select the 2024 April 8 total eclipse and pick page 4 from the page list. The globe centre comes from the same layout the form uses. The radius is SX(100) when pageHeight exceeds SX(240) and SX(80) otherwise, and the top offset depends on that same height test. I sample the central square spanning half the radius either side of that centre and count pixels exactly equal to the disc colour. A solid globe may still let the disc through at the picture's own black pixels, so the test allows fewer than one in two hundred sampled pixels to match, not zero. A grid of holes would push the count far above that.